The integration tests for real filtering (the Dovecot and fetchmail cases) still set up their scenarios through process-wide static option setters and a shared options object: session logging, DNS resolution, scanning, size limit, deleting black-listed mail, and the lists, quarantine and delivery log. Settings now belong to the port being proxied, so this suite should configure and inspect that port instead. Each case should own its configuration, the way the retrieval, relay and listing suites now do. Every scenario (released mail, over-size mail, black-list deletion, fetchmail TOP) must keep exactly its current behaviour.

Today the RealFiltering fixture configures the run by calling static members of xqvOptions::TOptions: SetResolveDNS, SetDontScan, SetMaxSize and, in the derived fixtures and tests, SetLogSessions and SetDeleteBlacklisted. It reaches the black list, white list, quarantine and delivery log through options_. The blacklist zone is written to the registry under xqvOptions::kOptionsKey. All of this treats configuration as one global state that a test changes and the listener reads back. Now that settings hang off the port, that path is the wrong one, and the neighbouring suites are moving to port_->Settings and port_->GetQuarantine() and the other per-port accessors. This file has to follow them.

Most of the work is mechanical. Each static setter becomes an assignment on port_->Settings: ResolveDNS, Scan.DontScan, LogSessions and DeleteBlacklisted. Each options_->GetX() becomes port_->GetX(). The using declaration for TOptions then has nothing left to refer to, so it goes. The registry write for the blacklist zone stays, because the zone is still read from the options key. Only the constant's home changes, to RegistrySchema::kOptionsKey. I keep the value name, xqvUtils::kBlacklistZoneValue, and the zone string as they are.

The one conversion that needs care is the size limit. The old call is SetMaxSize(4), with a comment saying the unit is KB. The new field, Scan.SizeLimit, takes bytes, so I write 4 * 1024 rather than 4. A bare 4 would make nearly every message over-size. That would quietly change which messages go unscanned and break the counts the test asserts: three good, three spam, and the over-size one not counted. The relay suite makes the same conversion, 64 becoming 64 * 1024, which fits this reading. Its SetDontStore(false) becomes DeliveryLogLimit.reset(), so the delivery-log limit is probably now optional, with no value meaning no limit. This file never touched that setting, so nothing here maps onto it.

Order matters in the constructors. RealFilteringEitherLog and Fetchmail set LogSessions in their own constructor bodies, which run after the base fixture is built. So port_ has to exist once the ListenerTest constructor has finished, not only after SetUp. The same assumption already holds for the relay and retrieval suites, but I should still check that the fixture creates port_ in its constructor. The log setting also has to be in place before StartListener. Setting it in the constructor ensures that.

It is also worth confirming that the listener reads these settings from the port it is given. If it kept a copy taken when it starts, then DeleteBlacklisted, set at the top of BlacklistedMailIsDeletedOnTheServerAtQuit before the listener starts, would still apply, but a setting changed later would not. No test in this file changes a setting after the listener is running, so that should be safe, though the retrieval suite does change settings between sessions inside a loop.

The assertions stay as they are, because the point is that behaviour is unchanged. There should still be three quarantined rows with their reasons and subjects, and four delivery-log rows. The over-size body should be stored intact. The released GTUBE message should appear as message 8 at the next session and then land in the delivery log. Black-listed mail should be deleted at QUIT, leaving one message file and a black-list hit count of 1. In fetchmail's TOP path, there should be one quarantined and one logged message. If the suite passes with both log settings, and for fetchmail with both keep settings, that shows the per-port settings reach the listener exactly as the globals did.